The arena catalog and the replay folder each work out the user data location on their own, reading XDG_DATA_HOME and HOME with the same copied rules. Any fix or change to where user data lives has to be made twice and can drift. One shared rule is wanted.

TArenaCatalog::UserFolder resolves its folder in three steps. It uses XDG_DATA_HOME if that variable starts with '/', adding "/vexmoor/arenas". Failing that, it uses HOME if non-empty, adding "/.local/share/vexmoor/arenas". Otherwise it returns an empty string. TReplayFolder::DefaultPath repeats the same logic with "replays" as the last part. That duplication is the problem: the XDG rules now live in two places, and a third kind of user data would copy them again. I'll move the lookup into a shared base/UserData.h helper, UserDataFolder(subfolder), and have both callers pass only their subfolder name. Both files then drop <cstdlib>, and UserFolder becomes a one-line wrapper.

I'm keeping UserFolder as a thin wrapper instead of inlining the helper call into Folders(), so that whatever else calls it keeps working. The helper has to behave exactly like the old code. A relative XDG_DATA_HOME is ignored, an empty HOME is treated the same as an unset one, and with neither available the result is an empty string, which callers probably treat as "no user folder". Tests should pin down all three branches for both the "arenas" and "replays" subfolders, and confirm the "/vexmoor/" prefix and the ".local/share" fallback are unchanged.